When a line in a data text file such as the key-name list is longer than the space a loader gives it, the leftover part is read as the next line. Every later entry then moves down by one and the last real line is lost. An over-long line should instead be shortened to fit, without splitting a two-byte cp932 character, and the rest of that line ignored so the next entry stays aligned.

ReadDataLine stops once it has stored size - 1 bytes and leaves the rest of the line in the stream. The key-name test shows the effect: a 15-character line gives "ABCDEFGHIJK" and then "LMNO" as the next name, and every later name moves down one. I won't change ReadDataLine itself, because other readers may rely on how it behaves now. Instead I'll add a sibling reader that keeps reading to the end of the line and throws away the bytes beyond the limit. It handles the end of a line the same way: a lone CR or a CRLF ends it, and a byte read ahead after a CR that is not a LF is pushed back. It still returns -1 when the file is already at its end. The key-name loader then needs to use the new reader. Other loaders of fixed-width text probably need a look too.

A plain cut could leave a cp932 lead byte without its trail byte. When a line is cut, I walk the kept bytes from the start with platform::IsCp932LeadByte, stepping two bytes at a lead byte and one otherwise. If the last lead byte's trail falls beyond the cut, I drop that lead byte. I must walk from the start, because a trail byte can look like a lead byte. A line that is not cut is left exactly as read. Tests should pin down that the rest of a long line is dropped with both "\n" and "\r\n" endings, so names[4] is "K4" and names[255] is "K255". A further case should put a two-byte character across the cut position.